Several dialogs open the shared file/folder picker, and each one sets it up by hand in its own way. Some clear the name box or the file selection and some don't, and the order of the settings differs from one caller to the next. The transcript save is worse: it reads the picker's result label even when the user pressed Cancel or closed the window, so a leftover preset name can be taken as a real choice. I want every caller to describe what it needs (mode, preset name, pattern, start folder) and get back either the path the user confirmed or nothing. The picker should always be unloaded afterwards.

Today each caller configures `DirF()` itself and then calls `Show(vbModal, this)`. `OptsWindow::FNP_Click` clears the name box and the file name and sets a pattern. `SoundSetWindow::PSF_Click` sets the mode, clears the file name and sets the pattern, but leaves `FleB` alone. `Quilm::Tst_Click` fills the name box and the folder, then reads `picker.cdr.Caption()` through the old reference with no `IfLoaded()` check. Cancel and the close box unload the picker, while OK only hides it. So a loaded picker after `Show` is the only sign of a real choice, and `Tst_Click` ignores that sign.

I'll add one `PickPath(request, owner)` beside `DirF()` and have all four call sites use it. It sets the mode caption first, because a change in the name box works out the result and OK's state from the current mode. After that it clears the file name, applies the pattern only if one is given and sets the name box. It moves `SD` only when a folder is given, which lets the sound dialog keep the folder its `PresetPicker` already chose. If the folder can't be set and an `orElse` fallback is given, it tries that instead. Once the modal returns it reads `cdr` only if the picker is still loaded, then always unloads it. A single helper beats patching `Tst_Click` alone: the setup order is subtle and shared, and duplicated copies have already drifted apart.

The test should drive the real modal through `AnswerModal`, calling `Form_Activate` the way showing the picker would. It should check that `MD`, `FleB` and `SD` reflect the request. It should cover OK in all three modes, including a `*.WAV` listing and a picked file. It should also cover Cancel, and a real close event both with a preset name and on a folder, where the result must be empty even though the label held a path. After every case the picker must no longer be loaded.